The roll count reconcile screen deletes every roll the user left unticked, even when the warehouse scanned that roll after the list came up. Scans keep arriving while the list is on screen. A roll scanned after "Load Scans" was pressed, or scanned with "Load Scans" never pressed, was found on the shelf, yet saving deletes it. Saving should leave such rolls on hand and tell the user how many were left that way, next to the existing count of rolls left because they changed. A roll that "Load Scans" ticked and the user then unticked by hand should still be deleted, unless it was scanned again since.

Today activeScans reads only the SN of each undeleted InventoryCountRoll row. match turns those numbers into ticked grid rows, and save receives nothing but the unticked roll numbers. It deletes every one that is still received, unshipped, undeleted and at the location. It has no way to know whether a scan came in after the screen last showed scans, so an unticked roll that a scanner picked up a moment ago gets deleted as missing.

I need to tell "a scan the screen showed" apart from "a scan the screen didn't". A scan raises the roll's RollSN.RowVersion. So activeScans can return each scan's SN together with the roll's RowVersion, read in one statement through a LEFT JOIN, with -1 when there is no roll. match then records, for each listed roll it ticks, the version at that moment; that map is what the screen has shown. The form keeps it from the last "Load Scans", and save takes it as a new argument. Inside the transaction, an unticked roll with an active scan is treated like this: if it is absent from the map, or its version has moved past the recorded one, it was scanned unseen or scanned again, so it is kept and counted in a new scanned field. If its version still matches, the user unticked it on purpose and it is deleted. I prefer this to a timestamp on "Load Scans" because it reuses the version the mass operations already compare, and it avoids clock skew between workstations. The roll browser's rows gains an optional versions output in the same spirit.

Some edge cases. "Load Scans" never pressed means an empty map, so every scanned unticked roll stays. Duplicate or unordered unticked numbers should be sorted ascending and deduplicated before the work starts, so locks are taken in the same order every multi-roll writer uses. Without that, save could deadlock against another workstation. Other edits to a roll also raise its version, but those rolls are probably already caught by the "changed since listed" skip. The user now needs a combined message, so CountResult gets leftText, which joins the changed and scanned notes with a blank line and is empty when nothing was left.

Callers of save and match change signature. The existing tests pass an empty map or m.shown, and match's test pins down that shown holds only listed rolls with their versions. A new test should cover five rolls: one unticked by hand after being shown (deleted), one scanned after "Load Scans" (kept), one never scanned (deleted), one shown then scanned again (kept), and one ticked (kept). It should check the deleted and scanned counts.